The Bragg R-factor profile sums for a pattern are computed two different ways. With spare threads and enough reflections, the points and reflections are cut into stretches and shares. Otherwise a separate in-order loop runs. The point stretches also depend on how many threads happen to be free at that moment. This duplicates the set-up and summing logic, and the cut varies with the machine. I want one path whose cut depends only on the numbers of points and reflections, and whose sums are the same on any thread count. The profile sums should also take their threads the same way the other cycle stages now do.

Today `sum_profiles_on_threads` first works out a thread count. It then bails out with false if there is one thread or at most one share, if any summed phase's profile is not `profile_of_its_own`, or if `cycle_threads_now` grants only one thread. When it does run, the point stretches are clamped to `now.threads`, so how the points are cut depends on the grant. Each share copies `job.peak_work` and every phase's `shape_values` for pattern p. When it returns false, `sum_reflection_profiles` fills all points with one `fill_point_shares` call and repeats the per-reflection loop on the job's own records. That leaves two copies of the same loop, which can drift apart.

I want to fold these into one `sum_profiles` that always calls `run_chunks_in_stages`. The shares become `std::clamp(n / kReflectionsPerShare, 1, kMostShares)` and the stretches become `std::clamp(npts / kPointsPerStretch, 1, kMostShares)`, so neither depends on threads. I compute whether every summed phase is of its own as a flag. I only ask for threads when the flag holds and there is more than one share. That pair-counting estimate stays as it is and goes to `cycle_ticket`, the single-call replacement the other stages now use in place of `cycle_threads_now(cycle_threads_for(...))`. Otherwise the ticket is `common::run_ticket::one()`.

When a phase is not of its own, its reflections must see the records as the previous reflection left them. So the shares run in order on this thread and reference `job.peak_work` and `job.phase_shape_values[ph][p]` directly. Contiguous shares taken in order visit k = 1..n exactly as the old loop did. The stages should fill every point stretch before any share, as before. This relies on a one-thread ticket running chunks in index order, which I believe `run_chunks_in_stages` does, but I should confirm it.

I could have kept the bool-returning function and only trimmed the fallback. But the fallback exists precisely because the shares depend on the grant. Cutting by counts alone removes that reason and lets the non-own case reuse the same body with references instead of copies. One consequence: when every phase is of its own but there is only one share, the sums now come from copies. The job's `peak_work` and shape records are then no longer updated by this pass, which they were in the old in-order loop. It probably matters nowhere, but I need to check whether anything after the R-factors reads those records.

Edge cases are mostly covered by the clamps. With n = 0, there is one share whose range runs from 1 to 0, so it does nothing. With npts below `kPointsPerStretch` there is one stretch covering 1..npts, and an empty pattern gives a 1..0 fill. In the non-own path the per-share `own_work` and `own_shapes` are default-constructed and unused, which costs a little per share but is harmless. The caller reduces to allocating the point entries and making one call.

A test should check that the counted flags, factors, and the observed, calculated and variance sums are identical at one thread, at several threads, and with the thread count set. It should cover a pattern with a phase whose profile is not of its own and confirm its sums match the old in-order results. It should also cover tiny patterns: fewer reflections than `kReflectionsPerShare`, fewer points than `kPointsPerStretch`, and zero reflections.